The time index that maps song times to their last event hashes each time to a home slot by dropping two bits of the tick count. Nearby times stay in nearby slots, but most music only has a few distinct times per 32 ticks, so lookups spread across more cache lines and pages than they need to. Coarser slots would keep lookups close together. They must still find every time correctly when times crowd together, such as fingers a tick apart or rolls in bursts, without probe runs growing long.

Right now `home` is `(time >> 2) % capacity_`, and `set` grows the table only when it is half full. The fixed shift of two is a compromise: at most four raw ticks share a home slot, so dense times never pile up badly. The cost is that ordinary music, with only a few times in a 32-tick span, gets slots finer than it needs, and a rising finger touches more cache lines and pages than necessary.

I want to start coarse, with a shift of 5, and refine only when the data asks for it. Picking a single fixed coarser shift won't work, because a shift of 5 on times a tick apart puts 32 times on each home and makes runs long. So `set` will cap the probe run. When a run goes past the cap, it lowers the shift by two (never below zero) and rebuilds at the same capacity. If the shift is already zero and runs are still long, the times are wrapping round the table onto one run, so it grows to the next prime. At the largest prime it drops the cap so the insert still succeeds. The half-full grow becomes a rebuild to a larger capacity. `clear` has to reset the shift to coarsest, and I'll expose `shift()` so tests can see what happened.

The test should cover sparse grids much longer than the table: 960-tick quarters, and a 4096 power-of-two grid, which is what the prime sizes exist for. Both must keep shift 5. Times a tick apart and bursts of rolls must end with a shift below 5. In every case, every time should be found, re-setting a time should replace its event without changing `size()`, an absent time should return null, and `clear` should empty the index and restore shift 5.